The main frame's run tests are flaky. They watch the window title or the job while the event loop runs, and a fast run can slip past. The progress title may never be caught. A stop can come after the run has already finished. A batch file can be missed between polls. Closing the frame in the tests can also end event loops that later tests need, such as menus and modal dialogs. The tests should check progress, stopping and batch order every time, whatever the run's speed, and closing a frame should not disturb later tests.

Today the progress test runs `DeliverUntil` and samples the frame's title on each pass until the app stops processing. It then looks for any title containing "% Completed of run.avi - Vantaglide". Whether that title is ever sampled depends on timing. If the worker thread posts its progress and its end close together, the title can move from progress straight back to "Vantaglide" between two samples. The stop test has the same weakness in another form. It waits for the status position to pass zero and then asserts the run is still going. On a fast machine the 400-frame clip can finish first, and the test fails with "the run ended before it could be stopped". The batch test polls `Job().source` while delivering, so a whole file can start and finish between two polls.

The clean fix is to stop guessing and control the run's messages. The frame gets its messages through `Settings().notifyWindow`, a `CProcessObserver*`. I can put an observer in front of it in the test, forward what I choose, and hold back the rest. For the progress test, the observer forwards every progress message and records its wparam. It keeps `WM_PROCESS_DONE` to itself until the test releases it. The assertions can then be exact. The title must equal `CMainFrame::ProgressTitle` for the last progress value, and the status position must equal `CStatusWnd::ProgressPosition` of it. The app must still report processing, because the frame has not seen the end. After the release, I wait for idle and check the reset to "Vantaglide", position 100 and a complete bar. This is stronger than searching for a substring, and it no longer depends on how fast the run is.

For the stop test, I block the worker thread inside `PostMessage` at its first progress below 10000, which is before the end, on a condition variable. The test waits until the gate reports that it is waiting. It then sends Stop and opens the gate. Now the stop always arrives mid-run, so the clip can be shorter; 300 frames is enough. I also check that Start is enabled again afterwards. For the batch, the same observer, without holding, reads `m_job.source` on the run thread at the moment it posts `WM_PROCESS_DONE`. At that point the job still belongs to that run, so the order c, b, a comes from the ends themselves and not from polling.

The edge cases are about lifetimes. Each observer's destructor must call `JoinProcessing` before it puts the old `notifyWindow` back, so that no late post reaches a dead object. The gate's destructor must open first; otherwise a failed assertion could leave the thread blocked and the join would hang. The shared state sits behind a mutex because it is written on the run thread and read on the UI thread.

Separately, `Frame::Destroy` clears `winApp.m_pMainWnd` only after `DestroyWindow`. Destroying the main window therefore posts WM_QUIT, which cuts short later loops in the test program, such as menus and modal dialogs. I will clear it before the destroy. The tests that close the frame themselves, through the toolbar's exit command 57665 or through WM_CLOSE, also need to clear it first, including the second `Frame g`.

The tests should pin down the exact last-progress title and status position while the end is held back, the absence of the destination file after a stop, and the batch order taken from the run ends.